Some test cases in the REST form tests repeat what neighbouring cases already pin down. That makes the suite longer to read and maintain without adding protection. Trim them so each behaviour is checked once, and keep the edge cases that matter.

In jsonEscaping_data the "plain" row feeds a path with no special characters and expects it back unchanged. The "non-ASCII" and "braces" rows already check unchanged pass-through, and the quote and later rows check real escaping, so the plain row adds nothing. In folderChildCountFollowsItsCountsAndSaturates, the opening comparison of childCount() with 3 on sampleFolder already shows that the count follows the folder's numbers. The extra steps of setting nrChildren to 0 and then nrItems to 4 only restate that. The part worth keeping is the server-supplied counts near the int maximum, where the sum must saturate, not overflow.

I am deleting these cases rather than merging them into data-driven rows, because they need no new shape. The same trimming goes on in the JSON parser, REST client and download end-to-end tests, and those need their own look. After the cut, the remaining tests should still cover the escaped quote and other special characters, the base child count, and saturation at std::numeric_limits<int>::max().